The guarantee that a file showing up at the destination name just before the final rename is never overwritten is covered by two near-identical tests, one in the same-volume fixture and one in the copy fixture. The two drift apart: only the copy version checks that no partial files are left behind, and only the same-volume version checks that the journal records the move as failed. The wanted outcome is a single test that runs the scenario on both the rename path and the copy path and asserts everything on both, so neither path can regress unnoticed.

Right now `FilerTest.AFileAppearingAtTheNameBeforeTheRenameIsNeverOverwritten` uses the fixture's inbox file, month folder and `m_disk`. It hooks `renameNoReplace` to write "intrus" at the target. It then checks that filing fails with `file_exists`, that the intruder is kept, that the source is kept, and that `onlyMove()` is in state failed. `FilerCopyTest.NameTakenJustBeforeTheFinalRenameIsNeverOverwritten` runs the same setup under the copy fixture. It checks for leftover partial files under `m_work` but never checks the journal state. Each test misses one assertion, and the copy test repeats the whole scenario.

I want one test that loops over `copyPath` in {false, true}. The two fixtures differ in setup, so I can't just reuse one fixture's members for both paths. Each pass builds its own `TempDir`, `InMemoryJournal`, `FaultyDisk` and `Filer`, and calls `setForceCrossVolume(copyPath)` to choose the path. That keeps the passes apart: no leftover intruder file, hook or journal entry carries from the first pass into the second. It means calling `filer.fileDocument` directly with `work / "Factures"`, `edfFields()`, `templateOf("{vendor}.{ext}")` and empty options, and not through the fixture's `file` helper. The expected path `Factures/2026/2026-09/EDF.pdf` hardcodes how the month folder is laid out. That probably matches what the fixture builds from `edfFields()`, but I should check it.

In each pass I assert that filing fails with `file_exists`, that the target still reads "intrus", and that the source still holds its content. I also assert that `partialFilesUnder({work.path()})` is empty on both paths. On the rename path this should trivially hold, and it keeps any future temp-file logic honest. The last journal operation from `allOps(journal)` must be failed. I use `.back()` because the copy path may journal its steps differently, so `onlyMove()` might not fit. Streaming `copyPath` into the `ASSERT_FALSE` message tells me which pass broke. The `ASSERT` inside the loop ends the whole test on the first failure, which is fine.

With the merged test in place, I delete the copy-fixture test. `NameTakenWhileCopyingIsRecordedAndUsed` stays, because it covers a different case: the name gets taken during the copy and the filer picks another name. I still need to confirm that `setForceCrossVolume`, `allOps` and `partialFilesUnder` are available outside the copy fixture. If they aren't, they must be moved somewhere the base fixture can use them.